The host simulator searches every node record, live or destroyed, to resolve a node id, and it never drops destroyed nodes or panels. A long fuzz run that places node after node therefore slows down and grows without bound. Lookups should stay fast, and a run should keep only what is alive.

Today Host::findNode walks nodes_ one by one and compares ids. nodes_ keeps every node ever placed, destroyed ones included. Each service call that takes a node id pays for that walk. Input lookups have a similar cost, and the harness works around it by reusing nodes and by retiring any node that has more than kLongInputList inputs. I would rather fix the host than keep that workaround. I'll add an unordered_map from NodeId to Node*, filled in createNode right after the push_back, and answer findNode from it. I'll also add forgetDestroyed, which erases destroyed nodes from both nodes_ and the map in a single erase_if pass and then has the panels do the same.

The tricky part is that ids may come from addresses. A forgotten node's id must leave the map before its record is freed, so that a later node at the same address cannot collide. References to forgotten records dangle afterwards, and the header comment must say so. The test should check that findNode returns null for a forgotten id, that the live node is still found, that nodes() shrinks, that the destroyed node's panel is gone while the other panel stays, and that creating an input on the forgotten id fails.